Each sounding voice renders its up-to-28 resonator modes separately, once per sample, one voice after another. That per-voice loop is the hot path and uses the CPU poorly when many voices ring. I want voice rendering restructured so that several voices' modes update side by side. Output stays the same, and voice reset and the sounding rules keep working.

Today mixVoices walks every voice and, if it is sounding, calls render, which advances that voice's own mode arrays (re, im, rotCos, rotSin, drive, gains held inside ForgeVoice). Each voice is its own short loop over modeCount entries, so nothing is vectorised across voices. I'm moving the mode state into a shared ModeLanes block that holds eight voices per group, one lane each. The engine owns numVoices / width of these, and its constructor binds voice i to lane i % width of group i / width, with a static_assert that numVoices divides evenly by the width. mixVoices then hands each group's subspan of voices to renderVoiceGroup. Splitting a voice's sample into beginSample and finishSample lets the group update run between those two halves.

Edge cases: reset must keep the binding, because it assigns a fresh ForgeVoice. Rows past a voice's modeCount must be cleared so they add nothing while neighbouring lanes ring. Silent lanes must not contribute. Tests should check that group output matches the old per-voice output, and read state back through modeRe and modeIm.